When a menu item is chosen while a move holds events, the kept choice can be replayed during that move's pause and run its handler inside the move. A held menu choice, and any input kept behind it, should wait until the move has ended.

Today `keptForLater` queues input in `held_` whenever `holdDepth_` is nonzero, `ended_` is false and the input is not interrupting. `replayHeld` then drains the queue once `holdDepth_` is zero, `ended_` is false and the front entry is not `afterInterrupt`. `pause` calls `replayHeld` both before and after `host_.pause`, while `pauseDepth_` is still raised. So a queued `chooseMenu` can run mid-move, treated as input that arrives during a pause. That is wrong for a board, which holds events precisely because its menus must not act inside a move.

I'll mark each held entry with a `menu` flag, set only from `chooseMenu`, and stop `replayHeld` at a menu entry unless `pauseDepth_` is zero. Because the loop stops at the front and does not skip ahead, later input stays behind the menu choice and arrival order is kept. Interrupting menu items are never kept, so they are unaffected. A test should choose a menu during a move's pause and check that its handler runs only after the move, and that input queued behind it runs after it.